The controller info query still reads each reply straight out of the transport's frame buffer and reply length. It also writes the compression block size back into the transport, both when it clears the device info and after it parses the hardware record. Replies should instead come from the reply record the link keeps, and the query should stop setting transport state. The query's steps are bare numbers (1 to 10 and 19), so the read order is hard to follow and easy to break. The query must behave exactly as it does now.

Today InfoQuery pulls every reply value from `transport_.FrameBuffer`. That covers the 32-bit pointers in `ReplyU32`, the header texts in `ReplyText`, the board code at byte 32, the "MTXFAT" mark at offset 4, and every field of the hardware record. `ReadHardwareRecord` also takes its frame end from `transport_.ReplyLength`. On top of that, the query writes `transport_.CompressionBlockSize` in two places. `ClearDeviceInfo` zeroes it, and the end of the record parse copies `r.CompressionBlockSize` into it. So the info query is coupled to transport internals it should only be a client of.

The link now holds the last reply as `link_.Reply`, with `bytes` and `length`. I want every read in this class to go through that record. The byte offsets stay as they are: 4 for pointers, 8 and 20 for the BLB and application version texts, 32 for the board codes. The frame end keeps the same rule of length minus 2 for the CRC, or 0 when the length is below 2. That keeps the `has` guard from reading past what the frame carried.

The compression block size no longer needs to live on the transport. FlashWrites now builds each job request with `info_.Record.CompressionBlockSize` filled in per request. Both assignments in InfoQuery can simply go. The one thing I need to confirm is the reset. `ClearDeviceInfo` used to zero the transport copy, so the record's own field must end up cleared when the info is cleared. Otherwise a stale size from an earlier controller could reach a compressed write. The comment in `ReadHardwareRecord` says missing fields stay at their cleared values, which suggests the record is reset, but I still need to look at where that happens.

For the steps, I considered keeping the numbers and adding comments. However, the step number is passed as the third argument to `Read` and compared in the switch, so a named enum ties both sides together. I give the enum the same values: `kBootPointer` = 1 through `kFileTableMark` = 10, plus `kHardwareRecordStep` = 19. Keeping the values means anything outside this class that inspects `InfoStep` still sees what it saw before. The names also make the odd paths readable. The BIOS header step jumps straight to `kImagePointer`, skipping the BLB steps, which come later from the file table search. Step 8's reply is never used and it only re-issues the image pointer read, so I call it `kUnusedRead`. The hardware record step is the only one that waits for `cmd::HardwareRecord` rather than `cmd::ReadMemory`. The file-table branch enters that step and later leaves it into `kBiosPointer`.

Nothing else in the flow changes. The flash search still starts at 2 and falls back to 1. A found mark or the second miss leads to the BLB pointer, and the first miss leads to the unused read. The application header is still the step that returns true. Other code that read `transport_.FrameBuffer`, such as FlashWrites' status byte, is moving to the link's reply in the same way, and any remaining readers still need checking.

A test should drive the query with scripted replies placed in `link_.Reply` and check the address, length and next step of each `Read`. It should cover both the classic path and the file-table path, and both outcomes of the image search. It should check that a short hardware record, whose `Reply.length` ends before a field, leaves that field cleared. It should also check that a write request after the query carries the record's compression block size, and carries zero after the device info is cleared.